When a HID device is attached but refuses to open (for example, no permission yet), the library never retries on its own. If udev or logind grants access a moment later, the device stays unusable until it is replugged. Access that arrives later should be picked up automatically, on every platform.

The backend interface is gaining a `watchAccess` hook. On Linux it is backed by an inotify `IN_ATTRIB` watch on the hidraw node, because owner, mode and ACL changes all surface as attribute changes. This file is the non-Linux platform side. It already supplies `openDevice` through `openWithHidapi`, and it now has to provide `watchNodeAccess` too. Here nothing announces a permission change, so the only option is to look again periodically. The library probably holds the watch only while a device is refused, so a one-second QTimer costs little. I am not returning nullptr, because that would mean "cannot be watched" and leave the device stuck until replug.

I subclass `AccessWatch` with a QTimer member. Destroying the watch then stops the timer, which ends the watch as the interface requires. I connect `timeout` using the timer itself as context, so `changed` runs on the UI thread and is never called after destruction. The signature must match the declaration in the shared header, and this file needs `<QTimer>`. The library test with the fake backend pins the behaviour: the watch exists only while the device is refused, and it is dropped once access comes through the watch or through a write that gets in first.